On a screen scaled to twice the size, the main window's pictures look soft and blurry. This covers the background, the banner strip, the word plates and the small icons. They should stay sharp at any screen scale. The title block between the buttons and the record also needs a fixed place. It should sit wholly inside the window, clear of the exit icon above it and the Select plate below it.

Today `MainPictures::background`, `wordPlate`, `bannerStrip` and `icon` each draw a pixmap at its logical size. On a screen with a device pixel ratio of 2, Qt has to stretch those pixels up, and that causes the blur. I want each of these to take the pixel ratio it should be drawn for. The window passes its own `devicePixelRatioF()` in. That covers the background in the constructor and the pictures, icons and plates built in `buildControls`. I could read a global ratio inside the drawing code instead. But a per-window value follows the screen the window is actually on. Giving the ratio a default of 1 keeps every other caller unchanged, such as the 32-pixel window icon. The drawing code then has to render at size times ratio and mark the pixmap with that ratio. Fractional ratios such as 1.5 need care with rounding. The ratio is read once when the window is built, so moving the window to a screen with a different scale probably still leaves it soft. That needs a look.

In the same header I am adding layout rectangles for the title block: the word mark, tag line, description, and the record's centre and radius. This places the block at fixed spots in the space between the button panel and the record. A test should pin down three things. First, a pixmap made at ratio 2 reports that ratio and has twice the pixel size of one made at the default. Second, the title rectangles lie inside `mainlayout::Client`. Third, none of them intersects `Image5`, the exit icon.